The settings-file tests carry their own private way of running a check under a different file-system identity, so that a folder's rights still count when the suite runs as root. Other tests need the same thing. It should live in one shared test helper instead of being copied into each suite.

Right now this test file defines a local AsAnotherUser struct. When the effective uid is 0 it switches the thread's file-system uid and gid to 65534 through setfsuid and setfsgid. Otherwise it passes -1, which changes nothing. Its destructor restores them from geteuid and getegid. Because of this the file includes sys/fsuid.h and unistd.h directly. This trick is not specific to directory settings, and keeping a copy in each test file invites drift in how the identity is restored.

My plan is to drop the local struct and the two Linux headers here. I'll include support/test_files.h and add using namespace lumaport::test, so the existing uses of AsAnotherUser keep compiling unchanged. The shared header has to provide the same type with the same behaviour: 65534 only under root, -1 otherwise, and the restore in the destructor. The test build setup probably needs that support directory on its include path, and other suites that copy this struct still need a look. The tests that refuse writes into a read-only folder should still fail as expected when run as root.